The store journal tests that cut power mid-store find the pending record by taking the first write to the journal file at offset 0. That only works while a whole record goes to disk in one write. Once a record can reach the file in several writes, those tests pick up a fragment or nothing, and they no longer test the record the store really wrote. They should recover each record the store wrote to the journal, whole, however it was split across writes, and still check that it is the large pending one.

In StoreJournal, LostOrChangedStoreCountsAreMadeAgainAndTheStoresGoOn scans the recorded file events for the first WRITE at offset 0 to the journal and treats its bytes as the pending record. StoreCountsMadeAgainWhoseJournalWasTornAndSetAsideAreWhole does the same but also requires more than 65536 × 4 bytes, and gathers every event before that one into `head`. Both assume one record equals one write. The sector counts in the other journal test move from {1, 3, 7} to {2, 6, 14}, and its comment now speaks of a record stopped before its first sector. So records probably now reach the file in smaller pieces, and a single event no longer holds a whole record.

I don't want each test to stitch the writes together its own way. The other journal tests (recordsWritten, pendingOf) need the same thing, so I use one shared helper, CRASH::journalRecords. It takes the events and a predicate on the path and returns the records whole, in order. Here the predicate only matches the journal path, and the first record is the pending one. I put ASSERT_FALSE on empty, and ASSERT_GT on the size, in both tests, so a short or wrong record still fails clearly.

The tricky part is `head` in the second test. It must hold everything before the journal is touched. Before, it stopped at the first big write at offset 0. If pieces of a record can land at other offsets first, that rule would let some of them into `head`. So `head` now ends at the first WRITE to J of any kind. The loop over countsWritten stays the same. The tests should still prove that the cut store's counts are rebuilt whole from the real pending record.